A refused command line ends with different exit statuses across the tools: vyqtool, panelsetup and fwflasher return 1, and panelsim returns 2. Scripts cannot tell a bad invocation from a failed run. Every program should end a refused command line with one shared status that no run's result uses, 64, and vyqtool's header should document it.

In vyqtool, Usage is 1, which sits next to FileProblem 2, OneFamilyOnly 3 and NoFamily 4. Panelsim uses 2 for a bad command line, and that collides with vyqtool's FileProblem meaning. The cleanest fix is EX_USAGE from sysexits.h, 64, because no result status reaches that value. Raising vyqtool's local constant alone would let the programs drift apart again, so I define the value once in a shared platform/exit_status.h as platform::exit_status::Usage and have each program take it from there. vyqtool keeps its own named result statuses and sets Usage from the shared constant. The header comment changes to list 64 after the result codes instead of 1.

Panelsim needs the same status, and its "--flash-out and --think need --bootloader" refusal should go through tellUsageError like the other refusals. Panelsetup and fwflasher probably need the same change, and I still need to look at them. The refused-command-lines test should drop its per-case status and expect 64 for every program.